Every question a patch run asks the user treats Enter as Yes. That includes a question about an interrupted write, where Yes would replace the script the user may want to keep. Pressing Enter carelessly should not give up that choice. Each question needs to set its own Enter answer, with Yes staying the usual one.

At present PatchUi::askYesNo takes only the prompt and whether to show the question icon. frmPatch::askYesNo always passes QMessageBox::Yes as the default button, so the engine cannot make Enter mean No. The coming question, asked after an interrupted write in place, offers to put the backup back over the script. Yes there replaces what is on disk, so Enter must mean No. I considered a plain bool, but it would sit next to questionIcon and be easy to swap by mistake. A small enum with yes and no values reads clearly at every call site.

Each implementer of the interface has to take the new parameter: the window and the test doubles. One test UI should record the default in its event text, for example "[No]" before the colon, so tests can pin down which questions default to No. The other doubles can ignore it. Existing callers in the engine still need a look so they pass yes. A window test should check that Enter on the interrupted-write question keeps the script unchanged.